The test files each build hand-made waters in their own way. Some use free helper functions from the report test support header. The newton tests keep a private builder and their own temp-file capture class. The argument orders differ between these helpers. Writing a new test means learning yet another builder. One shared way to build test programs and capture their output is wanted, so that tests stay consistent and easier to write.

Today this debug-tables test allocates a Program through std::make_unique, because the tables are too large for the stack. It fills the program through testwater::addComponent and testwater::addSecondary from report/water_builder.hpp, and it captures the listing with testwater::Capture. The newton tests duplicate all of this. They have their own mkstemp-based Capture and a Water class with component and species helpers, and their parameters come in a different order. The sulfur and result-block tests use the same free functions, and the saturation tests also have an addEntry helper. I want one support layer: a program type that builds itself, with member functions for components and secondaries, a factory for the heap allocation, and one Capture in a testing namespace.

For this test I switch the header to report/base_water.hpp. I use testing::newProgram and testing::TestProgram, and I call prog.addComponent and prog.addSecondary directly. The argument order changes. In the updated calls the component's total moles now come fourth and the old fourth value moves to the end. addSecondary now takes logK third, then an empty term list, then molality and activity coefficient. I have to move every literal carefully so that each value goes to the same field as before. The 13.9951 and -0.71 become logK, and 18.0 and 35.0 go last. If any value lands in the wrong field, the expected table text in this test will catch it. The other test files need the same conversion.